Parts of the IR protocol tests, and some other tests, tools and headers, do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments sit at different distances from the code. At least one wrapped argument list is off by one column. Whenever someone runs the formatter over a file they touch, these leftovers show up as unrelated noise in review. The wanted outcome is source that already matches the formatter's output, so that later changes show only real edits. Nothing about what the tests check or how the programs behave should change.

In the IR protocol test file, a handful of statements are written as single long lines. One is the NAK comparison in the Deadlines test, which builds a one-element vector from byte 7 of the last write. Others are the EXPECT_NEAR that checks the final ACK's drain time against endMs, the faultsUsed check in HandheldFaults with its streamed row.what, and the snprintf in ParserFindsFramesInAnyPieces. All of them go past the limit the rest of the code keeps to. There is also the continuation line of the fault plan passed to Send in the "third refusal" case, which sits one column left of where the formatter aligns it under the brace. None of this is a bug. It is drift that makes the file disagree with the formatter, and the same kind of drift is present in the throughput and soak tool, the link platform header, the port setup tests, the office path tests and the transfer dialog tests.

I want to fix this by applying the formatter's own output rather than wrapping lines by hand to my own taste. That way a later formatter run leaves these files alone. So I break at argument boundaries where the formatter would. The byte-7 vector moves to the next argument line, the 2.0 tolerance of EXPECT_NEAR goes to its own line, the streamed row.what goes onto an indented continuation, and the length argument of snprintf moves down. Trailing comments elsewhere are aligned the way the formatter wants, including the closing namespace comment in the port setup tests. I leave the wording of every expression, string and comment exactly as it is.

The risk in a whitespace-only pass is changing meaning by accident, so I check each break carefully. A wrap must not split a string literal into something different. The soak summary format string becomes two adjacent literals that concatenate to the same text. A wrap must not move an operator across a precedence boundary, as in the arithmetic 8 * 11 * 1000 / 9600 inside EXPECT_NEAR. And a streamed message must stay attached to the same assertion. Adjacent literal concatenation and C++ ignoring line breaks make all of these safe as long as the tokens stay in order.

No new tests are needed, because no behaviour changes. The existing IR protocol, port setup, office path and transfer dialog tests should pass unchanged. The throughput, replay and soak output should print the same text as before. The thing worth pinning down is that running the formatter over these files afterwards produces no further edits. A format check in the build would probably keep the drift from coming back, but whether such a check exists still needs a look.